A batch run over a whole music library needs more from the file-system layer than it gives today. Today the layer can only list the files in one folder, so nothing can walk a tree of album folders. Such a walk must skip hidden folders and must not loop through linked folders.

Several failures also need fixing. A file that exists but can't be read is only found once work on the album has begun. An overwrite replaces read-only files and turns symbolic links into plain files. A rename cut off midway leaves two names that block the next attempt. A clear error should come first instead, and the unfinished rename should complete.

The interface now has `list(pattern)`, which yields only regular files (a link counts when it leads to one), skips hidden names, sorts by upper-cased key, and treats a missing folder as empty. Nothing in it enumerates subfolders, so a library walk has no primitive to build on. I want a separate `listFolders(folder)` rather than a wildcard trick through `list`. `list` filters out everything but files, and its callers rely on that. Folders have their own rules. Hidden ones stay out, and symbolic links to folders are excluded so a walk cannot cycle. In the POSIX side I can reuse the same sorted, read-the-whole-folder-first logic with a pluggable accept step. Entry kinds will follow links for files but not for folders. A missing folder still yields nothing.

`replaceFileAtomically` keeps the mode of a replaced file but calls `stat`, which follows links, and it never asks whether the file itself is writable. The folder permits the rename, so a `chmod a-w` file or a link gets silently replaced, and the link is lost. I'll document and enforce a refusal with kPathFileAccessError before any temporary file exists. The refusal covers a file this user may not write, one that grants writing to no one (so root is refused too), and a symbolic link. Detecting it needs `lstat`.

For unreadable files I add `checkReadable`, which opens and closes the file. Its description must read exactly as tag reading words the same failure, so the user sees one message whichever stage hits it. A missing path or non-regular file passes, since `queryAttributes` and tag reading already judge those. For `rename`, a `to` that is already a hard second name of `from` means an earlier no-replace rename stopped between linking and unlinking. Completing it by removing `from` beats raising. The taken-name message moves into an inline `renameTakenError` here. The real and fake file systems can then raise identical errors, which is why the header now pulls in RuntimeError.h, and `<vector>` for the new return type.

Every implementation of `FileSystem`, including test fakes, probably has to gain the two new pure virtuals, and I still need to check them all. Tests should pin several things down. Sorted folder names should leave out hidden folders and linked folders, and a missing folder should give an empty result. A protected or linked target should be refused with the exact description, the content and the folder entries left unchanged, and the link still a link. Interrupted renames should complete. The root-sensitive permission tests should run as an unprivileged user rather than be skipped.